Loading a compiled module costs more than it should. Every load does setup work that many modules never use, and it builds a new key string for each global binding even when an interned one for the same name already exists. Loading should do only what the module actually needs. The resulting globals, imported names and functions must behave exactly as they do now.

Today `prepare` readies the function type and the coroutine types on every load. `module_builder::from` binds each imported value with `PyDict_SetItemString`, and `module_builder::def` does the same with `spec.name.text`. Each of those calls builds a fresh unicode key from a C string. For a plain import, `from` already holds the interned name from `name_tuple`. The function object already carries its own `name`. Building the key again is wasted work, and it is repeated for every name in every module. The other work on function objects is moving the same way: code objects, frames and annotations are becoming first-use values, so startup should stop paying for them.

In `from`, I bind under the borrowed `name` when there is no alias. Only when `n.as` is given do I intern that alias through `check(PyUnicode_InternFromString(...), where)`. In `def`, I read `name` from the `function_object` and call `PyDict_SetItem`.

I also drop `ready_coroutine_types()` from `prepare`. The coroutine types then have to be readied before the first coroutine is created. I still need to check that path, probably in the coroutine or call code.

Tests should check several things. Globals hold the same keys and values as before, aliased imports included. A module with only plain functions loads. The first coroutine call in a fresh interpreter works, and so does `__code__` on its coroutine.